The map always pulls its tiles from the online OpenStreetMap server. Users who want to use a map file saved on disk have no way to choose one. Their choice also needs to persist between sessions, so they should be able to pick a map source in the settings dialog and have it remembered.

Today Configuration stores map type, size, volume, mute and speed unit in QSettings, each with a key constant, a getter and a setter. Setters like setSpeedUnit write the value and emit a changed signal. Nothing records where tiles come from, so the map view has no stored choice to read. I add a mapSource string following the same pattern: a "mapSource" key, a getter and a setter that emits mapSourceChanged. The getter defaults to the OnlineMapSource constant ("online"), and any other value is treated as a file path. One string fits better than a separate flag plus a path, because "online" and a path are mutually exclusive.

The default matters. An untouched config must return "online" so existing users keep the tile server. MapWebView reads the source when it is constructed and listens for mapSourceChanged. The settings dialog gets a map-source combo box. Tests should check that the default is online and that a set path persists and emits the signal.